When a modified picture is about to be replaced by New or Open, the "Save changes?" question offers only Yes and No. Pressing Escape or closing the box counts as No and throws away the unsaved picture. The question needs a Cancel choice that calls off the action and leaves the picture, its name and its modified state untouched.

Today AskSaveChanges clears Modified_ first and then asks a two-way question through Modal_.AskYesNo. If the answer is not Yes it returns true, and the caller goes on to discard the picture. Escape and the close button land on that path too, so a reflexive keypress loses work. Only when Save fails does it restore Modified_ and return false.

I want a three-way answer from the modal layer, Yes, No or Cancel, with the Qt box treating Escape and the close button as Cancel. The other modal implementations, including the test fake, probably need the same method. No clears Modified_ and returns true. Yes saves, and if the save fails or its dialog is cancelled it returns false with Modified_ set. Cancel changes nothing and returns false. I will stop clearing the flag up front, so Cancel never has to undo anything. A test should press Cancel for both New and Open. It should check that the picture, the modified flag and the current file stay the same, and that no file dialog or error appears.